Opening a project file fails when the recorded total of savings has grown beyond the largest double. SQLite sums two large amounts to infinity, and on reload that amount is rejected as not a number. The file should load, with the total read back as infinity.

Today `TOdczytWiersza::Kwota` accepts only text that `TryStrToFloat` can parse with the process formats. For anything else it calls `Odrzuc` with "liczbą". When two stored savings of 1e308 each are added, the total SQLite records overflows to infinity. The access layer then renders that value as the text of infinity, which the parser does not accept. So a file the program itself wrote cannot be reopened.

I keep the normal parse first. Only when it fails do I compare the text exactly with `NonFiniteText` of `HUGE_VAL` and `-HUGE_VAL`, and return the matching infinity. I don't loosen the parser as a whole, because every other malformed amount should still be rejected. NaN is still rejected, and `<cmath>` is needed for `HUGE_VAL`. The function no longer has a trailing return after `Odrzuc`, so I should check that `Odrzuc` cannot return, probably because it throws. The header comment on `Kwota` needs the same note. A test should insert 1e308, push another 1e308, save, and check that the recorded `Stan` is infinity. It should then reopen the file and confirm that no message boxes appeared.